The table of courses for recovering an earlier, interrupted installation misses three situations. The first is a value the code page cannot spell, where the conversion for the journal record itself fails. The second is a journal whose setup-log string is stored without its terminator. The third is a stale backup log while another product's journal points at a log that cannot be moved back. Worse, a fault given with an empty argument, meant to fail a call whatever it is given, is quietly never injected, so such a course would pass without testing anything. Each should trace its steps and keep what it cannot put back.

The test loop reads each course's fault as "call|argument|skip" with sscanf and the format "%31[^|]|%31[^|]|%d". It injects the fault only when at least two fields convert. A scanset conversion fails on an empty match. A fault like "WideCharToMultiByte||3", where the argument is left empty so that any call to the conversion counts, therefore yields one field, and FailCall is never reached. The course would run without any fault and check a trace against an undisturbed run. The parser cannot express the case I want to add, so it has to change before the course means anything.

I want to split the string by hand on the bars rather than adjust the format. Making the argument optional in sscanf would need a second pattern and still mishandle the empty middle field. With find on the first and second bar, the call is everything before the first bar. The argument is whatever lies between the bars, possibly empty. The skip count is atoi of what follows the second bar, or 0 when there is no second bar. So "RegOpenKeyExA|Setup Launcher" still means call plus argument with no skip, and an empty fault has no bar and injects nothing. When skip is npos, substr with a length of npos minus bar minus one simply takes the rest. I should still look at whether FailCall takes std::string or a C string. The 31-character limit of the old buffers also disappears, which is harmless.

With that in place, three courses follow. The first sits next to the code-page course and fails WideCharToMultiByte, skipping three calls. It expects exit code 1 and "UninstallString not read: not deleted", which pins down that a failed spelling for the record leaves the value alone. The second writes SetupLog into the journal through RegSet with an explicit REG_SZ type. Probably the stored bytes then carry no terminator. It expects "Journal setup log=$dsetup.zmf" followed by the backup-log line, so the reader must cope with an unterminated string.

The third leaves a stale setup.z_f and a launcher key for another product whose SetupLog points at C:\Other\setup.zmf. It then puts a directory in the way of that log's return. The expected trace is the rename to $dsetup.z_f returning 0. The note says the launcher's key is left, so an entry that cannot be restored must be kept rather than deleted.

The expected traces go through Fill with LocatorDir(s) and are searched for in the trace text starting at a line boundary. Each new entry therefore has to start at a line boundary, and the tests pin exactly those lines. The production side has to emit these messages, which still needs checking against the code.